Reports today can only hold text, lines, cut lines and shaded areas, so there is no way to print something like a barcode: a row of solid black bars that must come out crisp. Reports can also only be written to a PDF file, not sent straight to another paged device such as a printer. Both are wanted, so that labels with scannable bars can be printed directly.

A ReportItem carries a Kind of Text, Line, CutLine or Shade, and paint() draws each item on one page. The only way to get every page out is writePdf. It opens a QPainter on its own QPdfWriter, loops over pageCount() calling newPage between pages, and throws ReportError when begin fails. I want a new Bars kind whose item holds a QList<QRectF> of black rectangles placed relative to the item rect's top left. That keeps a barcode as a single item that a test can inspect in points, with no pixels involved. In paint I offset each bar by the rect's top left and map it through toDevice. I draw them all with antialiasing turned off, no pen and a black brush, inside save and restore, so the edges stay sharp and the painter state does not leak into later items.

For output, I pull the page loop out of writePdf into paintPages, which takes any QPagedPaintDevice and returns false when begin fails. It also reports the result of painter.end(). writePdf now throws when either begin or end fails. Tests should check the bar offsets and the result on a device that cannot be drawn on.